Looking up where a prize category sits in the fixed category order is done privately in the system backtest code, and the played-sheet checker repeats the same search on its own. One shared, documented way to get a category's position is wanted so that every place agrees and no one copies the search again.

Right now a helper, categoryIndex, lives in an anonymous namespace next to runSystemBacktest. It finds a PrizeCategory in kPrizeCategories with std::find and subtracts the begin iterator. The played-sheet checker cannot reach it, so categoryNumber there repeats the same std::find and adds one. checkPlayedSheets then indexes totals.wins with categoryNumber minus one, which is a round trip back to the same position. I'm moving the helper into the prize-categories module beside rowsInCategory and oddsOneIn, declaring it in that header, and including <algorithm> for std::find. I'm keeping the find over the array and not casting the enum to an integer, because the array order is the contract, not the enum values.

The backtest file drops its private copy and probably needs a check that it now includes the header. categoryNumber becomes index plus one, and the wins tally uses the index directly. A category missing from the array would give kPrizeCategories.size(), so callers that index with it must only pass listed categories. A test should check that the index runs 0 for 5 + Nº Clave through 8 for Reintegro, as the header comment says, and that categoryNumber still runs 1 to 9.